The data-driven test tables in our Qt test suites are hard to read. Each _data function builds rows by chaining a row name and its column values with <<. The formatter wraps these chains at arbitrary points, so one row's values land on two lines while its neighbour stays on one, and the columns no longer line up. When someone adds or checks a case, they cannot scan a table and see which value belongs to which column. I want these tables laid out the way a person would write them, and I want them to stay that way whenever the formatter runs again.

In the source-setup test there are two data functions, positionAndPhaseFieldsCheckTheirBoundsAndSendToTheChannel_data and colourFieldsSendOneDecimalAndKeepTheTypedText_data. Each is a list of QTest::newRow calls feeding channel, field name, typed text, expected command and, in the first, an expected message. The layout of these rows comes from the formatter and not from a person. The "H 72 low end" row is split with noMessage pushed onto its own line. The colour rows break after the field name, which separates the typed text from the column it belongs to. The rows do not share one shape, so comparing neighbouring cases means reading around line breaks.

The cause is clang-format's line-length rule working on long << chains. It knows nothing about the tabular meaning of the data, so it breaks wherever the column limit falls. Hand-formatting the rows alone would not last, because the next format pass would undo the work. The fix is to mark each table region with clang-format off and on comments and then lay the rows out by hand. The other test files being touched in the same pass, the status-query, seam/bridge-threshold and configuration-file tests, get the same treatment, so the convention stays consistent across the suite.

I considered changing the project's formatter settings instead, for example the column limit or the binary-operator break style. That would reflow every file, not just these tables, and it still would not know that a chain of << is a table row. I also considered splitting the rows into helper calls or structs. That reshapes test code to suit the formatter and makes the diffs harder to review. Scoped off/on markers are the smallest change and leave the rest of the file under normal formatting. I place the markers tightly around each _data function so the test bodies that follow stay formatted. I also make sure every off has a matching on.

The edge cases are about judgement rather than behaviour. Some rows are still too long for one line, such as "V out of bounds has no range" with its message text. For those I break before the expected command or message so the inputs stay on one line and the outcome sits beneath them. Where a row fits, as "H 72 low end" and "red contrast pads to four" do, I put it on one line. The literal values must stay exactly as they are. That includes the double space in "ICNTQX 2 R  2.2" and the trailing space in the V out-of-bounds message, because the tests compare those strings exactly.

Nothing should change at runtime. The row names, column types and values are the same tokens in the same order. A full run of these test classes should list the same rows and give the same results as before. The other check is that running clang-format over the file afterwards leaves the marked regions untouched.